The command-line `update` only asks the maker's server for each date after the newest stored draw. The program can now also take its draws from the operator's CSV file. The CLI should be able to use that source too, by default or by choice, and its help should say so.

Today the `update` registration describes one path: `--server URL`, `--proxy`, `--today`, a per-date fetch that appends draws and prints a count. Elsewhere the session now gains `updateFromCsv` (default true) and `csvUpdateUrl`, both stored in the settings. The session also gains a CSV update that returns a `DrawImport::MergeResult`. The CLI help is therefore out of date and incomplete.

I am rewriting the usage text so it matches the behaviour I plan for the command's handler. That handler probably lives elsewhere and still needs a look. Without options, the source set on "Internet-Optionen" is used. `--csv-url` and `--server` are alternatives, so I write them as one bracketed choice. The CSV path prints the same JSON as `import --merge` and does not print a count. Edge cases are an empty `csvUpdateUrl`, and both flags given at once, which should probably be an error. Tests should check that each flag picks the right source. They should also check that the CSV output matches `import --merge` and that the server output is still the count.